The log-conversion tests need two fixes. The Japanese-path test builds its folder and file names from plain narrow string literals, so the names it creates depend on how the platform reads narrow strings; it should create the same UTF-8 names everywhere. It is also unpinned what happens when the temporary log exists but cannot be read. That log must be kept, no success line written, and a conversion error reported.

FindsLogsWhosePathsAreJapanese makes "ログ", "一時.txt" and "最終.txt" by appending narrow literals to logs.folder.path. How fs::path reads a narrow string depends on the platform. On Windows it goes through the active code page, so the files on disk may not match the names the test meant, and cp932FromPath then converts something else. I plan to use u8 literals, which are char8_t and always UTF-8. I'll also hoist the folder into a local so each name is built once. Setting a different execution charset in the compiler flags would only move the platform dependence into the build.

The other gap is a temporary log that exists but cannot be read. The easy way to force that in a test is to make logs.tempFile a directory. The new test should check four things: the directory is still there, errLog has no successLine(logs), errLog does contain "[ERROR] ログファイル変換エラー: " (encoded through sj), and the console output still ends with "temp_image_error_log.txt\n". The conversion code probably needs a look, to confirm that a failed read is caught, reported with that prefix, and never followed by removing the temporary file. Otherwise a log the next run could recover would be lost. If the current code lets the error escape or treats it like a missing file, it has to change as well.